When the scale's serial device hangs up or disappears while the link is open, the link does not notice straight away. The port stays open, it keeps reporting itself readable, and the link is never reported broken. A lost device should close the port at once and report the link down. The port should open again once a device appears under the same name.

Today ScaleLink reads bytes in drain() while the port is open. A port whose other side hung up reports itself readable forever. The only defence is switching the notifier off and re-enabling it on every tick in onTick(), so the link spins and never emits broken(). The watchdog only looks at the port list, the waiting count and whether the port number is still listed. A pty whose master closed can still appear there. I want the component, m_com, to close itself when the line fails. Then after each drain, and on each tick, I check whether the notifier still exists while m_com is no longer open. If so, the port was lost: I drop the notifier, zero m_status, log the disconnect with the port name, and emit broken(). For the log line I need to keep the name that opencomport was given. The drain loop can then stop testing isOpen for every byte, because the count already covers the buffered burst. The watchdog should also ask the component to check the line.

Deleting the notifier directly is unsafe, because its own activated signal may be the one running at that moment. So I disable it and use deleteLater, and close() goes through the same path. The header comment and the broken() comment need to describe the new failure path. A test should close the device while connected and expect "Keine Verbindung" with status 0. It should then rebind the same name and expect the link to reconnect and pass data both ways.